The picture open dialog should offer the same list of file types as before: a "一般图像文件" entry covering every supported format, "所有文件", then one entry per format. Each entry should keep its familiar wording, such as "JPEG Bitmap (*.jpg;*.jpeg;*.jpe;*.jif)". On Linux, Qt reads those semicolon lists wrongly and matches letter case, so files like PHOTO.JPG do not appear. Dropped-file filtering should also work on plain file names rather than URLs, so every caller can share one check.

Right now DroppedPictureFiles takes a QList<QUrl>. It keeps only local-file URLs whose path Global->AcceptsExtension accepts. Callers that already hold plain paths would have to wrap them back into URLs, so I want it to take a QStringList of names and only filter by extension. Turning URLs into local files then falls to the drop handler, which still needs a look. The test should keep the order-preserving, case-insensitive result and reject "/tmp/letter.doc" and "/tmp/noextension". I also want it to reject "/tmp/jpg", a bare name that equals an extension. Whether that holds depends on AcceptsExtension, which I should check.

For the open dialog, Qt takes the masks from the last parenthesised group and splits them on blanks, not semicolons. Rewriting the display texts with blanks would change the wording users know. Instead I keep each text as it is and add a second group of Qt masks built from the text's last parentheses. Each mask appears both as written and in upper case, because matching is case-sensitive on Linux. A "*.*" mask becomes "*", so "所有文件" really lists every file. The dialog then has to set QFileDialog::HideNameFilterDetails so the extra group stays out of sight. I build the list once in a static.

The test should pin down the count of 27, the start and end of the general entry, the "所有文件 (*.*) (*)" form, the JPEG entry with both cases, and the last entry for Windows Media Video.